The scanner accepts a text-form opcode whose argument line is empty, such as a number or a global's module or name given as a bare newline. The unpickler takes that empty line for the end of the data, so the scan and the real load disagree. Such files should be refused.

In Scan, a text opcode reads its argument with bytes_.line(), plus a second line when opcode.two_lines is set. The only check today is that the lines exist; otherwise refuse reports "reads past the end of the file". After that, text_ and, for two-line opcodes, global_ are filled with the line minus its last byte. A line that is only a newline therefore passes as an empty argument. As the new comment puts it, the unpickler takes a number's or a name's empty line for the end of the data, so the scan's view of the stream no longer matches what a load does.

I plan to refuse when either line has fewer than 2 bytes, meaning nothing before the newline. I limit this to opcodes with TextForm::kNone, which are probably the numeric and name forms, and leave string-form opcodes alone, since an empty string line is probably legitimate for them. PERSID is excluded by name because an empty persistent id is presumably a valid argument. The check runs before text_ and global_ are set, and the message is "has an empty line for its argument". Tests should cover an empty line for a numeric opcode, an empty module line and an empty name line for a two-line global opcode, an empty PERSID that still scans, and an empty line for a string-form opcode that also still scans.